IsDate and IsNumeric each carry their own copy of the same argument handling. An object argument is judged by its default property's value, and an object that has none counts as neither a date nor a number. I want that rule kept in one shared place so the two functions, and any later Is function, cannot drift apart.

Right now isDate and isNumeric each take the first argument, or Empty when it is left out. If it is an object, they call scalar on it and catch ScriptException to return false. So the rule "an object counts by its default property's value" is written twice. I'll move it into the builtins helpers next to arg and given as judgedArg, which returns std::optional<Value>. A plain Value can't carry this, because Empty is a real answer when the argument is left out. A missing argument gives Empty, a non-object is returned unchanged, an object gives scalar's result, and an object whose scalar throws gives nullopt. Both callers then return false on nullopt.

The header needs <optional>, and builtins.cpp needs errors.h for ScriptException. Tests should cover four cases for both functions: an object with a numeric or date default property, an object without a default (false, no error), a plain string, and an omitted argument.